Long encoding queues often finish while nobody is at the machine, and the program then just sits there. The Status tab has no way to say what should happen once the whole queue is done, so the user cannot pick quitting, suspending or powering off. The choice should be made before or during a run. A visible countdown notice should give the user a chance to cancel before the action happens.

Today the Status page header declares Start, Stop, the log, "Stop after current job", the queue's place line, the job bar and the tool line. Nothing covers the end of the queue. I am adding a "When done:" label and combo box, plus a notice label with a Cancel button. The notice pair occupies the same row as the label and combo and replaces them while a countdown runs. The page owns these widgets and declares them as public members, and it also exposes two functions. WhenDoneChoice reads the combo index as a WhenDoneAction, which means the item order has to match the enum. ShowWhenDoneNotice takes the notice text, and an empty string means no notice. That single entry point is enough for the notice object to drive the page through a signal, with no separate show and hide calls. The header pulls in "app/WhenDone.h" for the enum and forward-declares QComboBox.

The row costs the log some height. The log shrinks from 189 to 165 pixels tall, and the new controls sit at y 202, so nothing below them moves. At construction the page calls ShowWhenDoneNotice with an empty string, so the notice starts hidden. Nothing saves the choice, so every start begins at "Do nothing". The main window has to create the notice object and connect its signals: notice changes, log lines, quit requests, and Cancel. Tests should pin down each new widget's geometry, the items "Do nothing", "Quit", "Suspend" and "Power off" with "Do nothing" as the default, that the combo is not editable, and that the notice and Cancel start hidden.